When an HTTP fetch fails, the failure reason that ends up in the log can contain the full request address. Map-service addresses carry the access key as a query parameter, so the key leaks into log files. This happens both for invalid addresses and for network errors. Failure reasons should still say why a fetch failed, but must never repeat the address or anything in it.

Today HttpFetch writes two kinds of failure text that can contain the address. For an invalid or non-http(s) target it appends the first 80 characters of the URL to "地址无效:". For a transfer error it appends reply->errorString(), and Qt's error text usually repeats the whole URL, query string included. The address-lookup handler in TfrmReNew logs reply->errorString() in the same way. Trimming the URL or stripping the query in each message would be fragile, because Qt decides what goes into errorString. Instead I'll log the name of the QNetworkReply::NetworkError enum value, looked up through QMetaEnum, for example "ConnectionRefusedError". That still tells the reader what went wrong and never contains the address. For values the enum doesn't name, I fall back to the number. I'll put this in a small public helper declared in the HttpFetch header so the lookup code can use it too. The invalid-address message becomes just "地址无效".

The status, timeout and "没有HTTP应答" messages don't include the address, so they stay as they are. For the test, the failure-reason rows should use a URL with a marker key, for example ak=Secret4711, and check that the marker never appears in the error. I'll add a connection-refused row on port 1 that expects "网络错误:ConnectionRefusedError". The file:// rejection should also get a query with the marker and be checked the same way.